Under a load of large requests, the memory budget fills up completely. Once it is full, small requests and replies from other clients are refused along with the large ones. I want large holders kept out of the top part of the budget, so that everyone else can still work while big requests are being refused.

Today MemoryBudget::TryTake accepts any amount that fits under limit_. A few grants that grow to many megabytes can therefore take the budget right up to the limit, and every small request or reply after that fails too. The fix is to let the caller say how much it will hold in total, and not only how much it is adding. MemoryGrant::grow knows this already, because it is the new size `bytes`. When that total is over a megabyte, the cap becomes limit_ minus an eighth. Deciding by the increment would be wrong: a big grant grows in small steps and would slip through. Callers that pass no total default to 0, so they keep the full limit.

For edge cases, a total of exactly one megabyte still gets the full limit, since the test is strictly "greater than". The cap arithmetic cannot underflow, because limit_ minus limit_/8 is never negative. The header comment needs to describe the reserve. A test should check that a large grant is refused past seven eighths while a small one still succeeds there.